GUI code shows its user messages by going through the persistence layer's utilities object. That ties every form and window to a persistence header just to pop up a message box. Message display and version text should come from a message-focused accessor, so GUI code no longer needs the persistence utilities.

Right now the detail form for employer contributions (TfrmDetalhesRecolEmp::Mostrar) includes the persistence utilities header. When the calculation fails with a nonzero CodigoErro and a session exists, it calls global::UtilitariosAtuais() to show an error. For ErroIndice it shows message "000372" with the pro-rata range from TEdicaoIndices. For any other code it shows the error code padded to six digits. The only reason for that include is this message display. The same pattern appears in the maintenance window, the signature refusal, the entry paths, the consignee import, the report opening, the responsavel form, the main window's version text, and one test.

I'll route every one of these calls through global::MensagensAtuais() with the same arguments and drop the persistence include from each file except the main window and the test. TFluxoResponsavel::ObterDados is different because it took the utilities object. I'll pass the session and *global::Mensageiro explicitly, which probably means its signature changes too and needs a look. The conditions and message codes stay exactly as they are. The existing consignee-update test should keep checking that the assembled texts match, now built through MensagensAtuais.